The exit sign's arrow always points right. On a level where the hero reaches the finish gate from the other side, the sign points away from the gate. I want sign art that points either way, so it can stand on the side the hero approaches from. The reactor level's energy pylon decoration also needs replacing.

The header declares one exit_sign(frame, index), and it draws the arrow hard-coded toward positive x, with its head nudging right on alternate frames. make_level_art saves a single sign.bmp strip. A sign stood right of the gate can't point at it. I'll declare two entry points, exit_sign_right and exit_sign_left. They share one internal drawer that takes a direction and mirrors only the arrow across the plate, using 31 - x for the 32-wide frame. Mirroring the whole frame isn't an option because it would flip the EXIT text and the top-left light. Each direction gets its own strip, sign_right.bmp and sign_left.bmp. Whatever loads sign.bmp probably needs a look so it picks the right file per side.

In the same header, energy_pylon becomes capacitor_bank, a low cabinet that won't read as a standing machine. The reactor theme entry has to use the new name. A check should confirm the left arrow mirrors the right one within x 2..29, the head moves outward on odd frames, and the text is unchanged.